Backups of the collection file are trimmed to only the ten newest copies. Someone who saves often, or whose sessions write the file many times, loses every older version within one busy day, so there is nothing to go back to from last week or last month. Trimming should keep the ten newest copies, plus the newest copy of each of the last 31 days and of each of the last 12 months, with days and months counted in UTC. The copy just made must always stay. Copies whose names carry a date later than today, from a clock that ran ahead, must not count as one of these daily or monthly copies.

Right now keepBackup makes the new copy and lists the folder with backupsOf. It drops the new copy from that list, then deletes from the oldest end while the list holds `keep` or more names. The result is the new copy plus at most keep − 1 older ones. Names start with the save moment (yyyyMMdd-HHmmsszzz), so they sort oldest first. The cause of the lost history is that retention is only a count. Any burst of saves pushes out everything older.

I'll put the retention rule into a pure function, keptBackups. It takes the names oldest first, a `now` and `keep`, and returns the names to keep. Because it takes `now` as an argument, tests can run it against a fixed date and don't depend on the clock. The function walks from the newest name down. A name stays if it is among the `keep` newest by position. It also stays if its date is valid, not after today in UTC, fewer than 31 days back, and no newer name has claimed that day yet. The same goes for a month when the date plus 12 months is still after today. Every name that stays, and has a readable date, claims its day and its month, so older copies of that day or month can no longer stay as that day's or that month's copy. A name with a date ahead of today can still be one of the newest ten, but it never qualifies as a daily or monthly copy. keepBackup then deletes every listed name that is neither kept nor the copy just made. That last check means the new copy survives even when future-dated names fill the ten newest positions.

The header comment for keepBackup needs updating, and keptBackups needs its own documentation. The existing test with future-dated names now expects eleven copies: the ten newest names plus today's new copy. New tests should cover several saves in one day, one save a day over more than a month, monthly saves reaching past a year, and future-dated names.